The import dialogs of the preset picker (the job dialog and the add dialog) lose the keyboard and sink behind other windows of the same editor. When the user clicks the picker or another of our dialogs while one of these is open, it goes under that window and no longer gets keys, so Escape stops cancelling the job. These dialogs should act like modal ones inside the editor: whenever another of the editor's own windows takes the keyboard, they should come back on top and take it back. The host's window and other programs' windows must keep the keyboard when they take it.

Today `DialogEx` only knows `Options::onFocusLost` 0, which closes the dialog on a click outside. Any other value leaves the keyboard where the click put it. `ImportBanksAndPresetsComponent` opens both its dialogs with 2. It also attaches a `KeyboardOnReturn` component listener to the job dialog: on `componentBroughtToFront` it grabs focus when the dialog is the active window, is showing, and `Nelvo::ReadKeyboardUnheld` reports that nobody holds the keyboard. That covers the host hiding and showing its window. It does nothing when the picker or another of our dialogs takes the keyboard, so the dialog stays buried and its Escape key listener never fires.

I'll give value 1 a meaning in `DialogEx` itself, so any dialog can ask for this. Overriding `focusLost` doesn't help, because it fires whatever takes the keyboard, and the host and other programs must keep it. I need to know where the keyboard went, so the dialog registers as a `juce::FocusChangeListener` on the Desktop in the constructor and unregisters first thing in the destructor. To decide whether the new top-level window belongs to the same editor, I follow `belongsToPart` up through the dialogs' top-level windows to the end of the chain. A window whose chain ends at the same editor, and is not the editor itself, is ours. The walk is capped at 32 steps, which only guards against a loop.

Several cases must not trigger a takeback. A window opened from this dialog, directly or through other dialogs, is where the user is working next, so it keeps the keyboard. Another dialog that also uses 1 would take the keyboard back in turn, and the two would fight, so it is left alone. The same goes for when the window the dialog belongs to is off the screen (`BelongingWindowOffScreen`), when the dialog is hidden or has no peer, when the focus went nowhere, and when the dialog belongs to nothing. When the takeback does happen, `toFront(true)` alone isn't enough without a window manager, so I raise the native window with `Nelvo::RaiseOwnWindow` first. Then I refocus the last focused subcomponent if it still wants the keyboard, otherwise the container.

The return-to-screen behaviour moves into a `broughtToFront` override, gated on option 1, `isShowing()` and an unheld keyboard, so it applies to every such dialog. The old active-window check goes away. The import component switches both dialogs to 1, and drops `KeyboardOnReturn`, its member and its registration. The `NativeWindowRelations.h` include there probably goes too, while `DialogEx` will likely need it. The class comment and the option's comment must describe the new value.

Tests should cover these cases:
- Focusing the picker while a 1-dialog shows brings the dialog back to front with the keyboard.
- Focusing the host's window, or a window of another editor, leaves the keyboard there.
- A dialog opened from the 1-dialog keeps the keyboard.
- Two 1-dialogs don't bounce focus between them.
- Nothing happens while the belonging window is off screen.
- After the host shows its window again, the dialog takes an unheld keyboard but not a held one.
- A destroyed dialog gets no further focus callbacks.